The test streams we generate with ffmpeg are too simple for judging how well a recording is cut. Each has a single pure tone, and none has AC-3, MPEG audio or LPCM sound over moving pictures of a fixed length. A cut can sound right on a pure tone and still be wrong. We need a few more generated streams. Two should share the same settings but differ in picture and sound, so a join between them can be checked. There should be one each with MPEG audio and with 16-bit LPCM at reduced picture sizes, and one that is silent.

The recipe function maps each TestStream to a short name and ffmpeg arguments. The existing cases are built from a small helper, av, that takes a lavfi picture source, a lavfi tone source, a length in seconds and a -target, or they are written out by hand. BPictures also adds its own extra flags. The sound sources are all single sine waves. Nothing here produces AC-3 with several tones, MPEG audio, LPCM or silence over moving pictures, so the cut-judging tests have nothing realistic to work on.

I am adding five enumerators: MovingChords, OtherChords, MovingSweepMp2, MovingSweepLpcm and MovingSilent. Their recipes come from a second local lambda, judged. It fixes the parts all five share: the picture source at rate 25, an aevalsrc sound expression at 48 kHz, four seconds, and pal-dvd as the target. Any codec flags are appended after -target, so they override what the target picks. I use aevalsrc rather than sine because chords, a rising sweep and silence are all just expressions, and "0" gives silence. I could have widened av, but its callers pass the length and target, while here those are the same every time. A separate lambda keeps the shared part in one place.

The two chord streams both use 720x576 with AC-3 and differ only in picture (testsrc2 against mandelbrot) and in tone frequencies, so a cut between them should show a difference on both sides. The smaller sizes need -s to match the source size given to lavfi: 352x288 for the game of life and 352x576 for testsrc2. The LPCM stream uses pcm_s16be. Tests should check that each new stream comes out with the intended codec and size, and that it is empty when ffmpeg is missing, as the header comment already says. Each case also needs a comment on its enumerator that matches its recipe.